The report that walks over every table reads each table's structure with its own catalogue round trips. On a Postgres schema with thousands of tables this gets slow. The report should instead get the structures of many tables at a time, in slices. Each table must still come out exactly as the one-table read gives it: the same fields in the same order, and the same indexes with their keys and conditions. Tables with no columns or no indexes, and different tables that use the same index name, must not be mixed up.

Today this file builds one table's structure from rows that all belong to that table. IndexFolder collects the rows of a single index through Start, AddKey and IndexFromRows and reports Started and Name. Assemble then joins a list of fields and a list of indexes into a TableStructure. A slice query returns rows for many tables at once, so the rows need a key for the table they belong to. My plan is for each slice row to carry the usual per-table columns plus extra trailing columns. For fields these are the table key at kFieldColumns and the attribute number just after it. For indexes the table key sits at kIndexColumns. FieldFromRow and IndexFolder can then read the leading columns unchanged.

I will add two small accumulators. For fields I will not rely on the query's row order. I will keep each table's fields with their attribute number in a hash keyed by the raw table bytes, and sort by number when Take is called, so every table's order matches the one-table read. For indexes I can reuse IndexFolder, assuming an index's rows arrive together. A row continues the current index only if both the table and the index name match, because two tables can have indexes with the same name. Any other row closes the open index into its table's list and starts a new one. Take has to flush the last open index, and both Take methods leave the accumulator empty for the next slice. A table with no columns or no indexes simply never appears in the hash, so the caller probably needs to treat a missing key as an empty list. That still needs a look.

The tests should check that streamed structures match ReadStructure for every table across several slices. They should also check that a name the stream does not hold comes back empty, that the connection is usable again once the stream is dropped, even with a slice still on its way, and that a stream inside the user's transaction sees that transaction's own tables. The slice queries should also join the catalogue plan check, so they stay on index conditions.